The gig file class owns the disk-streaming machinery: a free list of streams, the code that creates them, and their lifetime. That ties the file layer to the streaming layer above it. The file should stay free of streaming knowledge, while each file's streams still live and die with it.

Right now GigaFile holds a vector of unique_ptr to GigaStream and a freeStreams_ list. TakeStream creates kInitialStreams streams on first use and one at a time after that. Recycle calls file_->ReturnStream. So the gig layer includes and depends on the stream layer. I want the file to hold only a generic, type-erased Attachment that the disk thread sets and reads, destroyed with the file before its handle. A stream pool, reached through something like GigaStreamPool::Of(file), would live as that attachment and own the free list. A plain registry map from file to pool would have to follow file lifetime by hand. The attachment gets that for free.

GigaStream still keeps file_ for reading and for File(), but gains a pool_ pointer. Create takes the pool, and Recycle returns the stream to pool_. The tests must check several things. No attachment exists before first use. StreamsMade starts at 0 and grows to kInitialStreams + 2. Recycled streams return to FreeStreams and get reused, not made again. s->File() is still the owning file.